Arrays the caller passes in can be read while the interpreter lock is released. Another thread, or a writer in another process through shared memory, can change them partway through a call. A cached segment plan can then be built from one state of the members and recorded as another, and a batch answered across worker threads can mix rows from different states. Each call should answer for one consistent state of its inputs.

The view header offers `PairsView` with strides and a `contiguous` constructor, but it has no shared way to take a copy of a view's rows. A helper named `own_rows` in the bindings fills a store row by row, and only that part of the code can use it. I want the copy in the core header so that kept-plan building and the ring-repulsion batch path can both use it. I'll add `packed()`, which is true for a C-contiguous (n, 2) layout, and `copy_to`, which does a single memcpy in that case (only when n > 0) and otherwise copies x/y per row. I'll also add a core `own_rows` that returns a `std::vector<double>` sized by `scratch_size(n, 2)`. It can throw `std::bad_alloc`, so callers need to handle that. `broadcast()` marks views with zero row stride and n > 1. Those rows are never really in memory, and callers can use the flag to skip copying them.

The binding's `own_rows` becomes a thin wrapper that re-points the view at the copy. Its old body in the threaded section goes away. Tests should pin down several things: strided and packed views copy identically, n = 0 copies nothing, and plans are fingerprinted against the copy they are built from.